The 2D viewer shows only one slice plane. Users want three-plane layouts, with the other two planes beside the slice view and a Planes menu in the window's menu bar. Dropping files should still work anywhere on the planes, and CT values should show in HU in every plane.

Today loadView builds a bare QXMTKView2D and returns it as the controller's view. viewDidLoad then casts view() back to set _view, and only that widget accepts drops and carries the event filter. The three-plane layouts need a container, a PlanesView, that holds the slice view and the other planes. So view() becomes the container, _view is set directly in loadView, and a PlanesController owns the layouts. Because of that split, eventFilter's check against _view alone would let drops on the container's margins or on the other planes' views slip through. Those views pass drops on to the window's widget, so eventFilter must also accept events whose target is view().

The value unit is set in setVolumeLabels when a volume loads, but the PlanesController is built in viewDidLoad, probably before any load. So I set the unit once at creation and again in setVolumeLabels. I guard that call with a null check in case a load arrives before the view exists. The fitted-view action also has to fit every plane. A test should check that a drop on the container reaches the same handling as a drop on the slice view, and that a CT volume shows HU in the other planes.